When a 3-D view is rotated so that one of the 3-D axes points leftwards, that axis's tick numbers and label come out upside down, because they follow the axis angle past ±90 degrees. They should be turned half round so they read upright, in the same place. An axis pointing rightwards, and an ordinary 2-D axis turned by ROT, should keep its text angle as it is today.

Today varax writes every number and the label with chars at a.numangle + a.angle, or a.angle, exactly as the axis runs. For a 3-D axis whose projected direction points left, so that ca is negative, the text is therefore upside down. show_axis copies the 3-D axis length and angle into the AxisDraw, so I can mark the 3-D case there with a new upright flag that defaults to false. The 2-D ROT path keeps its current behaviour, since a user who asks for ROT 153 asks for that angle. In varax I wrap the text drawing in a small helper. When the flag is set and ca < 0, it adds or subtracts 180 degrees, whichever keeps the angle in range. It moves the anchor by the text height perpendicular to the baseline so the flipped text covers the same spot, and it swaps LEFT and RIGHT justification. CENTER stays as it is. The local variable named text has to be renamed so the helper can take that name.

The test sets up limits and labels, then rotates the 3-D view with 3DROT -60 0 45. It collects the degree values of the " R" rotation lines in the PostScript. SHOW3DYAX should give -27 for every text and its turn back, SHOW3DXAX should give 27, and ROT 153 followed by SHOWXAX should keep 153. Together these pin down both the flip and the cases where it must not apply.